The content-header tests are hard to read and extend. Each table row spells out the type number, subtype, a locally formatted parameter string and a vector of report texts, and the reports are compared as bare text, so the level of a logged report is never checked. The tests for several fields in a row are separate hand-written functions that check a few members each. I want every row to state the expected body as one line of text and the expected report as one string, matching the style of the other message tests, so that a whole body is checked at once.

Today the ContentType table has six fields per row: name, input value, a numeric type such as TYPE_TEXT, the subtype (with "-" for none), a parameter string built by a local parameters() helper as "ATTR=value;" pairs, and a vector of expected report texts. The check compares body.type, body.subtype, that parameter string and log.texts() one by one. Encoding, id and description are never looked at in these rows. Next to the table, three plain TEST functions cover multi-field behaviour: the first TYPE, ID and DESCRIPTION win, transfer encoding is upper-cased and cut at a blank, and an untouched body accepts a later TYPE. Each checks only the members its author thought of.

The other message tests (multipart splitting, envelope parsing) are moving to a shared summary header. It provides a one-line rendering of a body or envelope and a parser that turns one report string into the expected log entries. Here I use body_summary and parse_reports from tests/message/summary.h instead of keeping a private formatter. The summary format reads as "TYPE/SUBTYPE ENCODING" followed by parameters as "ATTR=value" and, where set, id= and description=. A missing subtype shows as "-", as in "TEXT/- 7BIT". Because the default encoding shows in every row, each row now also checks that encoding stays 7BIT, which it never did before.

The row then shrinks to name, value, expected body string, and a report that defaults to empty, meaning no report. Only four rows give a report, so the default keeps the rest short. Comparing log.entries() with parse_reports(row.report) rather than log.texts() with a vector means the level is compared too, not just the text. The envelope table writes its warning as "Warning: message has unknown MIME version", so I expect the report string probably carries the level that way, while the plain "Missing parameter" texts parse to the default parse level. I still need to confirm that mapping in the helper before I trust these four rows.

I fold the three multi-field tests into a second table, ContentFields, whose rows hold a list of field/value pairs fed to content_header_parse in order, plus the expected summary. The transfer-encoding test currently checks two things in sequence on one body. I split it into two rows: "quoted-printable (comment)" alone gives "TEXT/- QUOTED-PRINTABLE", and quoted-printable followed by Base64 gives "TEXT/- BASE64". Together they keep the upper-casing, the cut at the blank and the later value replacing the earlier one. The first-wins row now shows through the summary that a DISPOSITION field leaves nothing visible, and that the second ID and DESCRIPTION are ignored. The untouched-body row, a comment-only TYPE then video/mpeg, now also checks the subtype MPEG, which it did not before.

AnEmptyTransferEncodingTakesNoSlot stays a plain test, because it checks state outside the body: how many free slots the table returned by body_encoding_names() has. I only tidy it. A small lambda counts the nullopt entries, and comparing two results of the same lambda removes the size_t/ptrdiff_t cast. The body.encoding check against ENCODING_7BIT stays.

What the rows must pin down is unchanged in meaning: upper-casing of type, subtype and attribute, quotes and backslashes removed from quoted values, comments and blanks skipped, default subtypes BASIC and RFC822, UNKNOWN for a missing value, each exact report text, and a leading ";" leaving the type at TEXT with no subtype. I need to check that row_name() works for the new fields_row struct. It probably only needs a name member, which fields_row has.